The report that compares generation settings for a chapter tries too few switch combinations: at each fit level it tries all four switches off or all four on, nothing in between. It also never says whether the generated names look like the samples, in mean length, length spread, initial letters and accents. Maintainers want more combinations tried and each measured against the samples' expected make-up, so they can tell which setting actually keeps the samples' character.

Today SettingsToTry builds, for fit levels 0 to 3, one setting with statistical, structural, prefixes and suffixes all false and one with all true. MeasureSetting counts letters itself for a mean length and, when given a NameDistribution, adds every generated name to it in capitals. There is no comparison with what the samples lead one to expect. I want six switch sets per fit level, written as a small table in the source file: all off, statistical alone (it keeps the samples' shares), statistical with each of the other three in turn, and all on. A table reads better than nested loops over all sixteen combinations, which would bloat the report. The header comment on SettingsToTry has to describe this order, because ties are decided by it.

For measuring, I'll gather the names into a local NameDistribution. That gives the mean length. When samples are present, I compare its shape with the samples' expected shape and fill in an expected mean length and gaps in points for length, initials and accents. A compiled chapter keeps no samples, so those fields stay zero. Afterwards the distribution is moved into generated, so the header comment should say it receives the make-up, not every name. The report page then prints these figures. A test should check the six-per-level order and that the gaps are zero when samples is null.